In the Region page, picking a time zone in the list does not reliably reach the host. Choosing a zone should write it to the host's zone setting, and the box should keep showing the newly chosen zone afterwards, so the device clock follows what the operator picked.

The Region page already has a locale test, which picks an entry in localeBox and checks manager().language(). The time zone box has no such test. Nothing checks that the zone chosen in timezoneBox actually reaches the host, or that the box keeps showing it once the host side has been updated. In the test fixture the host starts at Europe/Athens, and index 1 in the box is Europe/Dublin. So the check is that after choose("timezoneBox", 1) the file at hostPath("zone") holds exactly "Europe/Dublin", and currentText still reads "Europe/Dublin".

I compare the raw bytes of the file, not a trimmed string, so that a stray newline or extra text counts as a failure. I check currentText again after the write because a refresh from the host might reset the box to the old zone or to index 0. The wiring behind the box probably needs a look to make sure the selection is written to the host and not only held in the UI.